Grid columns bound to a data set cannot be sized to fit their contents. Wide amounts, long texts and dates with times get cut off. Sizing by scanning every displayed text is far too slow on large tables. The wanted outcome is a way to fit a column to the widest value it can show across the rows in view, cheaply even for a million rows. It should cover numbers, text and dates, and account for a pending edit and lookup fields.

A column today can report a value for a row through variantAt, and the kind it stores (Float, Int-like, Text, Date). The only way to find the widest cell is to format every row and measure it, which is too costly for big sets. I want the column itself to return a handful of candidate values that together bound the width. For numbers, that is the lowest and the highest: the sign and the magnitude drive the width. For text, it is the row with the greatest stored length, read from m_lengths without decoding. Dates are trickier, because short formats drop leading zeros. So instead of searching the data, I synthesize December 28 of a year that appears in the rows, which gives a two-digit day and month. If some row carries a time (TimeMask set), I add 23:58:58 for a two-digit hour. Null rows are skipped, and an empty set yields an empty list.

The data set needs a wrapper that passes m_order, so only the rows shown count. It must also add the pending value while in Edit or Insert. For lookup fields it returns every name the lookup holds. The grid then measures these through DisplayFormat. Tests should cover negative versus positive widest numbers, the longest text, and date-only versus date-time rows.